The fake Graph API used in tests lets a test queue a canned answer for the next request to a method and path. There is no way to let the first request get the fake's normal answer and make only a later one fail. A test therefore cannot check, for example, that a second photo upload failing is handled correctly. The fake should support that. Its multipart part description should also be shared with other fakes rather than defined privately here.

Right now FakeGraphApi keeps one queue per method and path, m_queued, as a QHash of lists of FakeResponse. queueAnswer appends to that queue, and the next matching request takes the head. Because every queued entry is a concrete response, I cannot say "answer the first upload normally, fail the second." Queuing a hand-written success would mean copying the fake's own reply logic (ids, containers, status bookkeeping), which is fragile. Instead I change the element type to std::optional<FakeResponse>. An empty entry means "fall through to the fake's own handling." A new queueOwnAnswer(method, path) pushes that empty entry, and the dispatch code has to treat nullopt exactly like an empty queue. The dispatch code still needs a look so the entry is consumed either way.

Separately, the nested Part struct (name, optional fileName, contentType, data) probably duplicates a multipart parser needed elsewhere. I will move it into support/MultipartParts.h as MultipartPart and keep Part as an alias, so existing callers still compile. A test should queue an own answer and then an error on the photos path, and check that the first submission succeeds and the second gets the error. It should also confirm that both requests still appear in the recorded submissions.